Some drawing sequences cost far more than the work accounting records, so a crafted or simply unlucky input can stall rendering. Repeated clip intersections and exclusions pile up without limit, and every later drawing call re-applies all of them. Clip shapes that are not axis-aligned boxes, mask rebuilds for region union and xor, and offsetting a mask-based clip are not counted at all. A gradient triangle is charged, and shaded, over its full extent even when most of it lies far outside the target. Rendering cost should stay bounded and be counted honestly, with unchanged output.

Right now `CombineClip` handles `kRgnAnd` and `kRgnDiff` by pushing another `ClipShape` onto `clip.shapes`, and nothing ever trims that list. `EnsureClip` calls `ApplyClip` whenever the clip version changes, and every drawing re-applies the whole list. A record stream that intersects the clip thousands of times therefore makes every later draw proportionally slower. Cairo clips an axis-aligned box cheaply, but any other shape goes through a mask about the size of its bounds, and none of that is charged through `CountWork`. The Or/Xor branch calls `RasterizeClip` and composites into a full-target mask. `OffsetClip` redraws a full-size A8 mask when `clip.mask` is set. Neither is counted either.

For the clip I want two things. The first is a cap: after an And or Diff pushes a shape and the list exceeds `kMaxClipShapes`, I charge one full-target pass, rasterize the current clip into a mask and replace the state with a fresh `ClipState` that holds only that mask. This probably keeps whatever mask already existed, as long as `RasterizeClip` folds it in, and that still needs a look. If rasterizing fails I leave the shapes alone, which is no worse than today. The second is honest charging. Each shape records whether it is rectilinear when it is built, in both the `inverted` and `plain` lambdas. `EnsureClip` then charges a quarter of the bounding-box area for every shape that is not rectilinear. The Or/Xor rebuild is charged at twice the target area, and the mask offset at the target area. I could merge on every combine instead of capping, but that would turn the common case of a handful of rectangles into full-size masks, which is slower and loses cairo's exact box clipping.

`IsRectilinear` rejects any curve, and any line whose end differs from the previous point in both x and y. It tracks the previous point from every element except Close. This fits paths that start with a move, which is what `CombineClip` builds.

`GradientTriangle` currently clamps each vertex with `ClampCoord`, builds one mesh patch and charges `Area` of the triangle's pixel box. `BoxOfPath` clamps that box to the target, so the charge is already limited, but cairo still shades a mesh patch sized to the whole triangle. A triangle spanning millions of pixels is expensive while only a corner shows. Clamping also bends the geometry: a vertex pulled in to 4e6 changes the slope of the visible edges. I will cut the triangle against the target rectangle grown by one pixel, clipping against each edge in turn. The crossing points interpolate both position and colour. Shading across a triangle is linear in position, so the pieces shade exactly as the whole did. What remains is a convex polygon of up to seven vertices. I emit it as a fan of triangular patches from the first vertex, and the same polygon becomes the fill outline and the box for `CountWork`.

Edge cases come next. A non-finite vertex would poison the interpolation, so I return early in that case. The crossing fraction divides by the span along one axis, but it only runs when the two endpoints fall on opposite sides of that axis's bound, so the span is never zero. Once the cut is done every coordinate lies within a pixel of the target, so the clamp is no longer needed. Triangles entirely off the target, or degenerate after the cut, leave fewer than three vertices and draw nothing.

Tests should check several things. Many successive intersections should render the same pixels as before, and the shape count should stay bounded. A long run of union, xor or offset operations should now add to the work tally. A gradient triangle with far-off vertices should match a reference render over the target and be charged only for the visible box. A triangle with a NaN vertex should draw nothing.